Every reader test file carries its own copy of the helpers that run a reader and capture the screen. One helper expects the reader to finish, one expects the run to stop, and some files also have a line-matching helper. The copies have drifted apart. Some capture stderr and some don't. Some take the expected exit status and some hard-wire it. Tests that need the stderr text wrap the call in their own capture. I want one shared version that every reader test uses, so a fix or behaviour change to capture lands everywhere at once.

Right now each test file defines `screen_of` and `expect_stop` over its own run struct: `OverlayRun`, `GridRun`, `PptRun`, `RimRun`, `WellRun`. They all do the same thing. They capture stdout, run the callable, and catch `RunStop`. `screen_of` flushes `textio::kScreen` and `expect_stop` calls `flush_all`; then each returns the captured screen. The copies differ in small ways. The ppt and rim versions also capture stderr and throw it away. The well version always expects `ExitStatus::problem` and reports failure through a `stopped` flag rather than `ADD_FAILURE`. The overlay version has no default status. Tests that check the read-error message, such as `UnreadableStructureRecordIsAReadError` in this file, wrap `expect_stop` in their own `CaptureStderr`/`GetCapturedStderr` pair. Nesting captures like that breaks as soon as a helper starts capturing stderr itself.

I'll move these into one test header in `varnock::testing`, alongside the existing `lines_of` and `read_file`, together with `has_line`. Each file then pulls them in with using-declarations. The helpers only touch `r.u`, so a template over the run type is probably enough, and I won't need a common base. `ReaderRun` exists, but `OverlayRun` and `GridRun` don't seem to derive from it.

`expect_stop` should always capture stderr. It takes an optional `std::string*` that receives the stderr text, which removes the nested capture at the call sites. The expected status should default to `problem`, keeping the well and grid callers unchanged. In this file the overlay tests pass `read_error` explicitly as before. A `RunStop` carrying the wrong status must still fail, and so must a run that doesn't stop. The tests to watch are the read-error ones: they should still find the unit number, file name and report text in the captured stderr. The screen assertions in every file should pass unchanged.